Every batch of runs the sort drivers hand to a merge tree is merged through that tree, even when the runs already follow one another in order. In that case the tree's warm-up and comparisons are wasted. Such batches should be copied straight to the output instead, with the drivers' results unchanged.

In each _merge_sort driver, in both the iosort and uncached namespaces, the end of a batch is always the same pair: warm_up on the tree, then deliver to out. This covers the base case after sort_and_add_base_parts and the final pass after add_rotated_runs. Nothing checks whether the runs are already ordered end to end, so a pre-sorted or nearly sorted input still pays for warming up the tree and merging every item through it. I'll put a single helper, merge_runs, next to deliver. It first tries copy_runs_if_ordered from run_order.hpp and falls back to warm_up plus deliver. That keeps the choice in one place rather than repeating the check in five call sites.

One subtlety: the copy path skips warm_up, so the tree is left untouched. It needs a reset before the next batch only if it actually merged. I still need to look at how copy_runs_if_ordered advances out, because merge_runs returns out after a successful copy. The drivers ignore the return value, but an OutputIterator passed by value has to be advanced the same way on both paths.

Tests should cover these cases:
- already sorted input, both in the base case and in the rotated-runs case;
- runs that touch but are out of order;
- equal keys at the run boundaries;
- a driver that reuses one tree across batches, checked after a copied batch.